The course window and the keyboard-learning window each carry an identical copy of the same frame plumbing. That copy covers setting the child and main captions, the busy cursor, opening activities (including the fallback to the next lesson when "Verify your learning" can't be opened), help context, preferences, the direct-access dialog, and guarded ownership of the media control. The duplication invites drift between the two windows. Both should share one implementation and keep exactly their current behaviour.

Right now CourseActivity and KeyboardLearningActivity each derive from Activity, CourseFrame and CommandTarget. Each keeps its own host_, window_, media_ and a QPointer mediaGuard_, because the main window may delete the media widget first. Each also repeats the same overrides. setChildCaption walks up to the QMdiSubWindow. setMainCaption, setBusyCursor, showHelpContext and runPreferences forward to the host. openActivity posts NextStory instead of Verify when that activity is unavailable. runDirectAccess sizes the dialog from the primary screen, falling back to 1024. mediaControl returns the guarded media's control. I'll move all of this into a shared base, CourseWindowFrame, which sits between CourseFrame and the two activities. It owns host_, window_ and the guarded media, and exposes setMedia() and media().

I prefer a base class to a free helper because the state (host, window, media guard) is what gets duplicated, not only the logic. Each activity keeps only what differs. CourseActivity overrides clearStatusMessage, calls the base version and then re-posts the scrolling status line. It also keeps updateAllViews and repaintCourseView. KeyboardLearningActivity drops its own clearStatusMessage and uses the base one. Both constructors now initialise the base with the host, and both widget() functions call setMedia instead of setting media_ and the guard. One edge case is the shownChanged lambda in the course window. It used media_ directly, so it should check media() for null before setting the title, since the widget can be gone. Tests should check three things: the Verify fallback still posts NextStory, the captions still reach the MDI child, and mediaControl returns null once the media widget has been deleted.